The roster benchmarks need to measure fetch filling the way the application now does it. Filling the table from a service answer now takes the answer string over as the rows' storage, and ParseRosterInNickOrder no longer exists. BM_RosterFill and BM_RosterRefill still pass a borrowed body, and BM_NickOrder still builds its input through ParseRoster, so the timings do not reflect the real path. The benchmarks should time filling from an answer handed over as an owned string, exactly as the HTTP client hands it.

Right now BM_RosterFill and BM_RosterRefill hand the cached body to FillFromAnswer as a copy. BM_NickOrder runs NickOrder over the rows of a ParsedRoster. The model now takes a std::string by value and parses it with ParseAnswer, which keeps the rows inside the answer itself. Passing the const body would quietly copy the whole answer inside the timed region. That is not what a fetch pays, because the client gives up its string. So each benchmark should keep its own std::string, move it into FillFromAnswer, and rebuild it from body with timing paused. Moving leaves the string in an unspecified state, so refilling it before the next iteration is required and not optional.

In BM_RosterFill there is already a paused section for model.reset(), and the refill of answer can go there too. BM_RosterRefill has no paused section yet, so it needs its own PauseTiming and ResumeTiming around the copy. Its warm-up fill before the loop can keep passing body, which just copies once. Pausing every iteration adds timer overhead for small sizes, but measuring a string copy in the loop would distort the result more. Moving the string needs the include of utility.

NickOrder now takes the answer's rows, so BM_NickOrder should build a RosterAnswer with ParseAnswer and pass answer.rows. That keeps the benchmark measuring ordering over the storage the model really uses. The companion tests already pin down that ParseAnswer gives the same server line and rows as ParseRoster. Here I only need the benchmarks to compile and measure the real path.